The game system's key-entry state field has been renamed to `KeyEntryState`, so its capitalisation matches the neighbouring fields. The event interpreter test for text entry confirm/cancel still uses the old lowercase name and no longer compiles. It needs to follow the rename so the test builds again and keeps checking the key-entry state after text input closes.

In TextEntryConfirmsOrCancels, each case sets `gGameSystem.keyEntryState = 1` before running a Note/End script. After the run it compares that field with the case's expected `c.keyEntryState`, alongside checks on the text input handle, the stored string variable, the log and the destroyed handles. The struct member is now spelled `KeyEntryState`, so both the setup and the assertion have to use the new name. The test's own case field `c.keyEntryState` belongs to the local case table, not to the game system struct, so I leave it as it is.

This is purely a rename. The seeded value of 1 and the expected values per case stay the same, so the test still checks the same behaviour. Every other reference to the member across the project probably needs the same update and still needs a look. A successful build plus this test passing unchanged is the check that the rename didn't alter behaviour.